When a product window's string-constant picker or page preview opens while the service holds another product's rows, for example the one the chooser shows, it lists and expands the wrong product's components. An unsaved component is also missing. The window should list and expand its own product as edited, components included, so authors see what Setup will produce once that product is saved.

Today the edited values carry only a flag, own_components, and stringtable_value falls back to the rows in ids_proggrp_stringtable for a ^PATH_...^ name. Those rows belong to whatever product the service last retrieved, which may be Beta after a chooser click. They never include a component added in the window but not saved. I could keep the flag and reload Alpha's rows first, but that would drop the unsaved component and disturb the chooser's state. So I am replacing the flag with a list of component name and destination folder pairs. While edited values are set, the lookup matches against that list using a trimmed, uppercased name. When nothing matches, the product's own variables may still carry that name. A new product simply has an empty list.

The wizard fills the list from inv_owner.i_components. This fixture now gives Main and Tools folders. The test that used to switch own_components off now clears the list and expects ^PATH_Main^ to stay unexpanded. Another test should confirm that the picker opened from Alpha's window lists Alpha's values and its unsaved component, even after Beta was retrieved.